When the user runs Proper Case on a forename field, the result should follow the forename case rule the way Proper Case does it. Caps Lock still counts, but a held Shift key must not flip the casing. Today the forename rule reads the live Shift state, so it can't be used for this. The gender placeholders "(FEMALE)" and "(MALE)" must be left untouched.

Right now CaseOneChar reads keyboard().shiftDown() inside itself, and FormatForeName calls it for each position from iChar to the end of the text. That fits typing, where Shift is part of the keystroke. Proper Case works on the whole text as a command, though, so a Shift held at that moment shouldn't change the result. I'll keep the Shift state out of the body: one CaseOneChar overload takes shift as a parameter, and the old two-argument form forwards keyboard().shiftDown(), so FormatForeName behaves as before. An alternative would be some global "ignore shift" flag, but that is clumsier and shared state.

The new ProperCaseName re-cases every position from 1 to the end with shift false. It returns "(FEMALE)" and "(MALE)" unchanged, compared case-insensitively. The form still needs access to the forenames object, so it has to be wired through the data entry session. Tests should pin down that ProperCaseName gives the same result whether or not Shift is reported down, and that the placeholders in any casing pass through unchanged.